The club gallery definitions build their count queries as loose lines of SQL text, and the country and name searches build their listing queries the same way. The store already has to answer these same statements elsewhere: from the main window counters, in the tests that check results, and in the checks that each statement uses an index. So every count lives in more than one place, and the copies can drift apart. I want the galleries to use the store's own statements for their counts and for the country and name listings. Nothing the user sees should change.

Right now makeGalleries fills each GalleryDef except PesquisarPorNome with a countLines list. The local helper countWhere builds that list by putting "select count(*) as qtde" and "from clubes.db" in front of whatever where-conditions are passed in. The country gallery and the name search also build their listingFrom through joinedWith, using the fold(...) like fold(:PAIS) and fold(...) like fold(:CLUBE) conditions. All of this is SQL text written in place, and the store tests spell out the same text again, line by line. That duplication is the need here. If a condition changes, the gallery text and the test text can go out of step, and nothing catches it.

The store seems to be getting a Statements module that names each statement: brazilianClubCount, stateClubCount, countryClubCount, clubCount, nationalTeamCount and extinctCount for the counts, and clubsByCountry and clubsByName for the two pattern listings. The tests are moving to those same names. So the gallery should use them too. That way the statement a user runs is the same object the tests check for results and for index use. I replace countLines with a count field that holds a Statement, and I drop countWhere, since nothing in this file will call it any more.

I leave the other listings on joinedWith: the Brazilian, all clubs, national teams and extinct galleries, plus the state listing that is written out in full. Only the two pattern searches get a stored statement, through a new storeListing field. That matches what the store provides today. Moving the fixed listings too would be a bigger change, with no stored counterpart to point at yet. So a GalleryDef now carries either listingFrom or storeListing. Whatever reads the def, probably the gallery window code, has to learn to prefer storeListing when it is set, and to run count as a Statement instead of joining lines. That code, and the GalleryDef struct itself, need a look and an update alongside this file.

Edge cases. PesquisarPorNome has no count at all, and the comment says so. It must stay that way, and the reader must handle an empty count just as it handled an empty countLines. The parameter names stay as they are: :ESTADO, :PAIS and :CLUBE, with the same paramKind values. I have to check that each stored statement binds exactly those names, or binding fails quietly. I also need to confirm each stored count has the same where-clause as the text it replaces. For example, clubCount must count identificador = 0 with no extinto filter. That differs from activeClubCount, which is the main-window counter that adds extinto = 0. Getting those two mixed up would change the "Relação de Todos Clubes Cadastrados" number.

The state count used UFClube = fold(:ESTADO) and the country count used fold(PaisClube) like fold(:PAIS). Accent and case folding in those searches has to carry over unchanged. The accented and unaccented "listing pais" cases in the query corpus are there to show that.

For tests, the corpus and dialect suites should run the named statements and get the same rows as before: the counts (3, 12, 9, 4 and 2 for the counters), and the country listing with "%ITÁLIA%" and "%italia%" both returning Juventus. The index test should gain a case for each named count, by name, so the gallery counts are shown to be answered from an index. A small check that each gallery's count and storeListing bind the declared parameter would also catch a wiring mistake in this file.